Recordings that are in the archive cannot be brought back into the program: there is no way to open one in a data window and work with it like a file. Users need that from the File menu. While a window is open, its header should also show whether the file it last saved is archived, still waiting, or rejected, and why. A recording that came from the archive should not be archived a second time when it is saved.

Today frm_TAVRO gets its data set in two ways: from a file with a path, or from an adapter or a recovered recording, where the path is empty. Saving can send adapter data to the archive, and the test for that is an empty daten_.Filename. A recording fetched from the archive would also have no path, so that test alone would send it back to the archive. I therefore need a flag, ausArchiv_, set by a new archivDatensatzZeigen. That method takes the data set, keeps the archived file name in archivQuelle_ so saving can offer it, clears Filename and Basisadresse, and then calls the existing datensatzZeigen and sets the window title.

For the status, the header gets archivLabel_ beside typLabel_. archivPfad_ holds the path of the file this window last saved. archivZustandGeaendert filters the queue's notices down to that path, and archivZustandZeigen maps the states Archiviert, Wartet and Abgelehnt to texts, with the server's message in the tooltip. The label shows nothing until a queue exists and a path has been saved, except in a window opened from the archive, which shows the archived text at once. A test should check that a window opened from the archive does not queue a second archiving when saved, and that the label follows state changes for its own path only.